The BLOB file's header checks are written twice: one copy runs when the file is opened and another runs in the verify/repair path. Each copy reports and fixes defects in its own way. The two should share one set of tests so their behaviour stays in step with the data file's header checks.

Today TBlobFile::VerifyHeader tests IsValidBlockPointer on the free head on its own and raises KESTRA_HEADERCORRUPT. RepairBlobFile carries a local log lambda and a sound flag. It appends ", error fixed" when it is not verify-only, and it branches on verifyOnly at every fix. The data file is moving to a shared TVerifyReport from VerifyReport.h, so I want the BLOB header to use the same report object. Then one test per defect family can serve every mode. I'm choosing this over keeping the lambda, because a second hand-rolled copy would drift from the shared wording and mode rules.

I split the work into three private members, each taking the report. CheckBlockArea trims a misaligned tail and returns the count of whole blocks. CheckBlockCount fixes NextUnit. CheckFreeBlockHead resets the head to 0. Each one fixes only when report.Defect says to. The open check builds a Verify-mode report that raises on its first defect and runs only the free head test, the same scope as now. Tests should pin that an invalid free head on open still raises KESTRA_HEADERCORRUPT. They should also pin that verify-only reports the same lines without truncating or rewriting the header, and that repair fixes all three defects and bumps the Version.